The do-nothing primitive that panel tests use is defined privately inside one test file. Other panel tests need the same thing: a primitive whose attributes they can read and write without drawing anything. Today each would have to copy it. It should be shared from the common test support header.

Right now PlainPrimitive sits in an anonymous namespace in one test source file. It derives from TQR_Primitive and overrides DrawGeometry with an empty body, so the panels can work on its attributes with no rendering. Being in an anonymous namespace, it can't be reached from any other test. The shared header already holds the panel helpers: kSliderStep, the template registration and the host window. That makes it the natural home. I'm moving the class there rather than copying it into each test file, because copies would drift. The header has to include scene/primitive.h, and the original definition has to go, or the two would collide wherever both are visible.

Defining the class in a header is fine. It's a class definition with an inline empty member, so including it from several files doesn't break the one-definition rule. The override stays protected, as in the original definition. This is pure relocation. The existing PrimitivePanel tests should compile and behave exactly as before, and that is what a test run should confirm.